Today, when an install's read-back finds a difference, every such difference counts as a failed copy and is blamed on the pen, even when the source file could not be read or has changed. A restore also cannot tell whether the pen holds the package that was backed up. Read-back failures should say whose fault they are: the pen's, an unreadable source, or a source that no longer matches the package. When the request carries the package's expected SHA-256 and size, the copy should be judged against that hash and not against the source.

Right now `copyReadsBack` returns a bool and `readBackCopy` returns a `ReadBack` that holds only `matches` and `difference`. A source read error inside the read-back and a wrong byte on the pen come out the same way. The copy path has the same gap, since sendfile does not say which side failed. I want the header to give back an `InstallResult`: Installed, Failed, SourceUnreadable or SourceDamaged. `ReadBack` gets a flag for when the source was the unreadable side. I add a `readBackCopyByHash` that reads the flushed copy from the device the same way, compares its SHA-256 with the request's hash, and never touches the source. Comparing with the source cannot catch a source that changed under the copy, because the copy agrees with it. Only the hash shows that neither one is the package. When the hash check fails, I hash the source once more. If the source no longer has the expected hash either, the result is SourceDamaged. Otherwise the pen is at fault.

In the implementation, I'll pull the open, fstat size check and fadvise steps out into a shared helper so both read-backs use them. Tests should cover a table that runs both with and without a hash: a source changed before it is read, changed after, source and copy changed alike, a bad write on the pen, a source cut short, a source that is missing, and a size mismatch. Each case checks the result and what 001.dar holds afterwards. The existing test for a source that is not a file should now expect SourceUnreadable. Callers of `copyReadsBack` still need a look.